The `ExplorerPage` constructor has one overlong line: the `ExplorerRowActions` construction puts the services, router and dependency bundle on a single line. It is hard to read and diff. This is part of a readability tidy-up, so the wrapping should match the surrounding style without changing behaviour.

In the constructor, the first line building `m_actions` passes three things: `ExplorerRowActions::Services::fromRegistry(m_registry)`, `m_router`, and a brace list of `*m_model`, `*m_rowActions`, `*m_menuActions` and `*m_newEntries`. All of these sit on one line that runs well past the width of the rest of the file. The folder-id lambda and `this` parent are already on a continuation line aligned under the opening parenthesis. The fix is to move the brace-initialised dependency list onto its own continuation line with that same alignment. This leaves each argument group visible at a glance.

I keep the argument order, the lambda capturing `this` and the parent pointer exactly as they are. The following `connect` calls stay as they are. Nothing else in the file needs to move. Because the change is only whitespace, the existing explorer tests should pass unchanged, and no new test is needed. A clean build is enough to confirm it.